The player's window now shows a view, a page or the second view only once its picture is decoded (or fetched from the web site, then decoded), and it keeps serving events while it waits. The test suite still checks the displayed picture, geometry, colours and page label right after starting the player or moving to an entry. Those checks can run before the picture arrives, so the tests fail or flake. Each test should wait for what a user would wait for, the picture asked last being shown or dropped, and only then check the screen.

Today these tests call demarrer or AllerA and then immediately inspect the "Vue" label: its geometry, its pixmap size, the colour at a given point, whether the pixmap is null, the background, the "Page" text. That was fine while moving to an entry painted the picture before returning. Now a move, the page search and the second view probably only ask for their picture and show it once decoding ends, with the event loop running in between. So right after AllerA the label may still hold the previous entry's picture or none at all, and an assertion on it tests a moment the user never looks at.

I don't want to wrap each assertion in QTRY_COMPARE. That would spread timing into dozens of checks, and it would let a wrong intermediate state pass if it happened to become right later. A fixed qWait is worse: too short on a slow machine, wasted time elsewhere. The window already knows whether it is waiting, so the wait should ask the window. I'll put a shared predicate in its own header, VuesAttendues. imageAttendue is true while AffichageImage::enAttente reports the view or page asked last as pending, or while any AttenteImage child still waits. attendreImages loops with QTRY_VERIFY_WITH_TIMEOUT until that is false, with a 60000 ms limit so a web fetch has room. The test helper header re-exports both and adds an overload taking the unique_ptr, so call sites stay short.

The first entry is shown at start-up too, so every demarrer whose result is inspected needs a wait, and so does every AllerA before the next check. demarrerA already promises the player at its entry. It should wait after its optional AllerA, even for entry 0. In the scripted-dialog test, exercises and messages open their box and a next-course entry opens a file dialog that is cancelled. Those entries have no picture to wait for, so the wait should just return. The same holds when AfPhoto is off and nothing is shown: the wait must return at once, and the pixmap must still be null afterwards, not merely late. A missing or undecodable file counts as dropped, so the wait ends and the null-pixmap check stays meaningful.

The decoder test needs care. It counts servisAvance before and after a move. With the wait placed after AllerA, the count reflects a picture actually served from the decodings done ahead. The checks on what is ready still use QTRY_VERIFY, because decoding ahead goes on after the shown picture is up. In the m2 sequence, vider then AllerA(0) must still leave the photo not ready once attendreAnticipations returns. Waiting after each move keeps a pending display from refilling the cache behind the test's back.

Other suites move the player the same way: the hover test on the banner, the timing indicator, the oversized-file start, the film entries, the remote-control writes and the Instructeur/Concepteur actions. Each gets a wait after every demarrer, AllerA or Agit that precedes a screen check or a count like fins(). Where a test also waits for file writes, the picture wait should come first.

The tests should pin down the screen the user ends up with: the stretched view filling zoneVue on white, the photo placed and black around it, the page label and counters unchanged when photos are off, and the player still moving on to a red view after an entry that cannot be shown. None of this should depend on how fast decoding happens.